The new `construct` command is meant to accept `--output FILE`, so a construction can go to a file and not to standard output. Today the CLI has no way to write a file at all. The file must be written whole or not at all: an interrupted or failed write must not leave a truncated file under the requested name or replace a good existing file with half a construction. If it fails, the user should get one clear message in the usual form, "gon65537-cli: cannot write 'PATH': REASON", and nothing should be left behind.

The output helpers here only write to streams. `WriteAll` pushes text to standard output in chunks and reports a failure to write there. Nothing writes a file. If I opened the target with a plain stream and truncated it, a failure partway through would leave a damaged file, and an existing file would already be gone.

So I write into a new file beside the final name and rename it over `path` only after every byte is written and the descriptor closes cleanly. The temporary file has to sit in the same directory so the rename stays on one file system. It is named `path` + ".part" + a number from `std::random_device`, and I open it with O_EXCL so I never take over a file that already exists. On Windows I use `_open` with `_O_BINARY`, because text mode would change newlines, and that needs `<sys/stat.h>` for the permission flags. The write loop mirrors `WriteAll`: chunks of `kWriteSize`, a retry on EINTR, and it stops at the first real error. A failed close counts as a failure too, since buffered errors can show up there. I use `fs::rename` and not a copy. Every failure after the open removes the temporary file, and every failure path prints the message through `FileName(path)`.

There are edge cases. If `path` is a directory, I refuse up front with "Is a directory" and create nothing. If the open fails, for example because the directory is missing or not writable, there is nothing to remove and I report `strerror(errno)`. Empty data still creates the file, because the loop simply does not run. Whether rename replaces an existing target on Windows still needs a look. The argument parsing and the header comment on `WriteWholeFile` change alongside this, and `ConstructCommand` probably calls it when `request.output` is non-empty.

Tests should check four things. A successful write leaves exactly the data in the file and no ".part" file in the directory. Writing over an existing file replaces it completely. A directory target fails with the expected message and leaves the directory untouched. A target in a missing directory fails and creates no file.